The window has no way to bring in the bundled example files, so trying the rules means hunting for test files by hand. There should be a "Load Sample/Example Files" button that fills the list from the program's samples folder. A record of those example files should be taken on first start, so later loads come from that record.

Right now Form1::connectHandlers wires up PushButton2, 4 and 5, but no button loads example files. Form_Load opens the home page at trap step 108 and adds the "File(s)" column at step 128, and it never looks at the samples folder. I plan to wire PushButton9 with the same onClick helper. In Form_Load I will call TakeSampleSnapshot only while the store's "Snapshot" value is still empty, so only the first start that finds the files records them. The check and the call both go through trap.test and trap.step. That keeps them in step with the numbered error regions the load already uses, 108 and then 126, rather than a bare if outside the trap. The helpers samplesFolder and LoadSampleFiles are declared in the header.

Taking the snapshot writes to the store during load. The scan-cancelled test sliced the write log with mid(3) to skip the load's writes, and that count is no longer fixed. So the test now clears writes after loading and compares them exactly. New tests should check that a snapshot is written only when none exists, and that a later start leaves it alone.